Trailing comments across the SDK sources sit one space after the code, as in "} // namespace KTSDK". The house style wants two spaces before a trailing comment. The files should follow that one convention everywhere, so a formatter run yields no noise and reviews stay focused on real changes.

In this file the zip helper closes its anonymous namespace and KTSDK::detail with a single space before the "//" comment. The call to unzCloseCurrentFile also has a single space before its trailing note that it checks the item's CRC. The same one-space form appears across the other SDK sources: namespace closers, member comments in structs such as Runtime and KtGigE::Impl, and field notes in PixelFormatEntry and DescriptionUrl. It is purely a spacing issue, and nothing in inflateFirstItem's logic is wrong.

I will widen each trailing comment to two spaces and leave the comment text and code untouched. Hand-editing only this file would leave the rest inconsistent, so the same spacing has to go through every file that has trailing comments. Whether a formatter configuration should enforce the rule still needs a look. Since no behaviour changes, a clean build and the existing zip-inflate tests passing unchanged are enough.